When the parameter record holds a darkness, margin or speed field that no save would write, the label commands carry those bytes straight to the printer (for example "^MD99" or "H99"). Such a record should be recognised as damaged. Nothing should be printed from it. The operator, in the window and in the render job, should be told in Portuguese which field is wrong, at which positions, what it holds and what it should hold.

Today PrinterSettings exposes the raw digits of darkness, the left and top margins, and the speed letter, and nothing judges them. Whatever the record holds flows into the commands. I want one check in the core that both the window and the render loader can use. That means a damagedFields() method returning a DamagedField per bad field in record order, with its kind, 1-based position and stored bytes. A static damageText() turns that list into Portuguese text, and each caller passes its own separator. The rules are these: darkness must be all digits from 01 to 30. Each margin must be two digits. Speed must be a letter from "A" to "S", or the "0" written at the first start, which is read as "A". Model and port stay with their existing checks. The port, for example, is already tested against PrinterLists in the loader.

The bytes are shown through shownBytes so that control characters stay visible. Positions read "posição N" for a one-byte field and "posições N-M" otherwise. The window also needs to show damaged fields unselected and report them once per read. Tests should pin the boundaries 00, 01, 30 and 31, a margin containing a space, speed "0" versus "T", the record order, and the exact text with separators.